The first time a sized child field is written, the write-back handler given to the caller is the same object that is cached and copied for every later write. That cached handler therefore keeps the first write's parent object and child alive for the rest of the process, and the first write's handler is not a fresh object like the others. Every write also makes a new capsule for the class declaration. Each write should get its own handler, and the cache should hold no objects from any particular write.

Right now `sized_handler` builds a new capsule around `decl` on every call, packs it with `self` into a closure, and packs `child` into the defaults. On the first call for a field it calls `make_function` with that closure and those defaults, stores the result in the static `protos` map, and returns it directly through `Py_XNewRef`. Only later calls go through `clone_function`. So the cached prototype carries the first write's `self` and `child` for as long as the process runs. Any change made to that first handler object would probably also show up in later clones.

I keep one entry per `Field*` that holds both the prototype function and a capsule made once. This stops the per-write capsule allocation, and the capsule only points at a declaration that lives as long as the field does. After `make_function` I clear the prototype's closure and replace its defaults with a one-element tuple of `None`, so the shape stays the same but nothing from this write is kept. Every call, the first one included, then returns `clone_function(proto, closure, defaults)`. I considered building the prototype with placeholder closure and defaults from the start, but `make_function` already takes the real ones, and stripping them afterwards is simpler.

The failure paths need care. If the capsule fails, I return null and leave `decl` empty so a later call tries again. If `make_function` fails, `proto` stays null and is retried later. If packing the replacement defaults fails, I clear `proto` so a half-prepared function is never cached. A test should take a weakref to the parent and the child, write once, drop every reference, and check that both are collected. It should also check that two writes give distinct handlers, each bound to its own parent.